The purchase order tests keep going after a setup step has quietly failed. If a vendor or warehouse name cannot be found in its combo box, if the fresh company fixture cannot be built, or if a stored order cannot be opened, nothing is reported at that point. The test then fails later on some unrelated comparison, or even passes on the wrong data. Each of these steps should instead fail the test right where it goes wrong, with a message that says what could not be done. A broken fixture or form should then be obvious from the report.

Right now `writeOrder` calls `choose` on the vendor and warehouse combos and ignores what happens. If "Mill: Walt" or "Warehouse" is missing from the list, the order is still filled in: the number is typed, dates are set, items are added, freight is set. The test then saves or compares against a document that was never what it claims to be. `init` calls `freshDocumentCompany(fixture)` and `form` calls `checkDocumentForm<frmPurchaseOrder>()` the same way, with no check. `roundTrip`, `failedSaveKeepsTheOrder` and `anotherUsersChangeIsRefused` call `openStored` with no check either, and `roundTrip` calls `choose` again to switch the warehouse to "Main Store".

The root cause is that these helpers are void. A Qt test macro used inside a void helper would only return from the helper, not from the test function, so the test would carry on. What works is having each helper describe its own failure and hand that description back. The test function itself then compares it against an empty `QString()`. `QCOMPARE` then stops the test at the right line and prints the actual message, which is far more useful than a bare boolean from `QVERIFY`.

So `writeOrder` will return a `QString`. It sets both combos in one call, probably `fillIn` taking "objectName=text" pairs, since the other document tests I am updating fill their combos that way too. If that reports a problem, `writeOrder` returns it at once and skips the rest of the form, because typing into an order with no vendor chosen only produces noise. At the end it returns an empty string. Every caller becomes `QCOMPARE(writeOrder(&order), QString())`. The same goes for `openStored`, for `init` and its fixture, for the form check, and for the lone `choose` call in `roundTrip`. I still need to check that `choose`, `openStored`, `freshDocumentCompany` and `checkDocumentForm` really return a `QString` in the shared helpers. The calls here depend on it.

I consider dropping the early return and simply collecting problems. I reject it, because one failure to choose is enough to make the rest of the order meaningless. The first problem is the one worth reporting. Another option is to have the helpers abort through a flag the caller checks. That is clumsier than a returned string and loses the message.

On edge cases: a `QCOMPARE` in `init` fails the current test function, so every test gets a clear message when the fixture breaks, rather than a cascade of odd failures. In `failedSaveKeepsTheOrder`, the `openStored` check only runs on the editing rows, which is fine because it sits inside the `if (editing)` branch. Calls that cannot fail in this sense stay as they are, such as `type`, `click` and the date setters. The purchase invoice, refund and sales invoice tests need the same treatment: their writers and the functions that store rows should return errors, for example through `EXEC_SQL_OR_RETURN`, so the suite behaves the same way throughout.

As for verification, the existing tests should pass unchanged when everything is present, since every check compares against an empty string. To confirm the new reporting, I can temporarily misspell a combo entry such as the vendor name. The test should then fail at the `writeOrder` line with a message naming what could not be chosen, not at some later check on the stored lines or the total.